When a watch-folder file is put on the validator's retry list, because its copy into staging failed or its read failed for a reason on the service's side, the retry round later reads it again. That moment is set by the retry list's timer and not by the writer. If the writer has gone back to the file and is partway through rewriting it, the round can record a half-written file or drop it. A file tried again should be recorded only if it is unchanged since the read that judged it. Otherwise it should wait until its writer goes quiet.

Right now the retry list holds only bare DiscoveredFile values. A DeferredFile goes in through add, and its item is moved into a lane's deque. take_round hands back a vector of DiscoveredFile, and round_ended pushes the deferred items back the same way. Nothing records what the file looked like when it was judged. So when a round reads the file again, the validator cannot tell "same file, try again" apart from "someone is rewriting this right now". The retry timer chooses the time of that read, and no writer's pause does. A read that lands mid-write is then treated like any first read.

The fix is to carry the file's stamp from the judging read alongside the file while it waits. The round's read can then compare against it. I am adding an optional util::FileStamp named judged to DeferredFile. It is empty when the judging read failed, since there is nothing to compare against then. The lanes store a small WaitingFile that pairs the DiscoveredFile with that stamp. I could have used DeferredFile itself in the deque. It carries the error text, cause, series uid and in_round, though, and those belong to one pass and not to the waiting. A narrow pair keeps the list's job clear. take_round now returns WaitingFile values, so the caller can move judged into the detail::ToRead entry. ToRead gains a judged field with the same meaning.

The other side is in the validator. changed_while_waiting looks only at files a round took. A failed read that the service caused, and that did not find the file changing, is simply retried. Any other read sends the file back to the watcher through read_again_when_quiet, except a whole read whose stamp equals judged. That covers a file found changing, one whose stamp differs, one never read whole before (judged empty), and one that is no longer a data set. The file keeps what it held while it waited, so read_again_when_quiet gains an also_held ticket that is combined with the series hold. The file is never dropped and never recorded from that read. The parse_and_guard deferral and take_up pass std::nullopt for the new field. Those reads failed, or the file was never judged, so there is no stamp to compare.

There are edge cases in add. When the path is already waiting, the existing entry is replaced, and it must take the new judged stamp along with the new item. Otherwise a later round would compare against a stale stamp and could send an unchanged file back to the watcher. round_ended re-adds deferred files with their own fresh judged stamp for the same reason. paths_ and each lane's taken set still key on item.path.native(), so duplicate detection does not change. take_up still makes the lane due at once.

I need the <algorithm> header for find_if and min, which this file uses. I also need the files header for FileStamp. The StagingRetry doc comment should describe the new behaviour. The test fixture needs a controllable clock for the tracker and a StagingRetry setting, so rounds come quickly.

A test should put a watch-folder file on the retry list, then have its writer rewrite it in place and pause mid-write while a round fires. It should assert that the round logs the "changed since it was judged" line for that path and records nothing from the half-written read. After the writer finishes and goes quiet, it should assert exactly one row, with the finished contents. A companion case should check that an untouched file is still recorded directly by the round.